Only the main window can replace a file in one step today: it writes the bytes beside the target and swaps them in only once every byte has landed, so a failure keeps the old file. The data exports need the same promise, so that a failed export (for example on a full disk) leaves no cut-off file behind. The same reliable write should serve both.

The main window's source file has a private helper, writeFileAtomically, with its WriteResult enum (Written, OpenFailed, WriteFailed), in its anonymous namespace next to buildGroupsDocument. It wraps QSaveFile. It flushes by hand because Qt 5's commit() misses a flush that wrote only part of the buffer and would then install the truncated file. On failure it calls cancelWriting() and then commit(), which is refused but drops the temporary file. Being file-local, no other code can reach it, and the export code probably needs exactly this behaviour. Copying it would split that subtle Qt 5 workaround into two copies, so I'm moving it into a shared util/AtomicFile.h and including that here in place of QSaveFile.

The callers in this file should keep working unchanged, so the shared version must keep the same name, the same three results and the same order of steps: open, write, flush, cancel-then-commit on failure, commit on success. The export call sites still need a look to route their writes through it. Tests should check that a write failing partway, perhaps one forced by a file-size limit, leaves the old file untouched or no file at all, with no temporary left beside it, and that a full write replaces the target.